The single-instance guard on the work folder can be defeated by anything that touches the lock file inside it. If another program deletes that file or renames a new file over it, the next start takes a fresh lock and runs alongside the first copy. If a folder, FIFO or link sits at that name, the next start cannot take the lock at all and runs anyway. Starting also leaves a lock file in the folder. A second start should always be refused while a copy runs, whatever happens inside the folder, and nothing should be created there just for the lock.

Today `claimWorkFolder` calls `FileLock::tryLock(core::INSTANCE_LOCK())`, which names `.auto_restart_instance.lock` inside the work folder. `tryLock` opens that path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and read-only access. It then checks `S_ISREG` with `fstat` and returns `Unavailable` for anything that is not a regular file. `HeldElsewhere` prints `ALREADY_RUNNING_LOG_LINE` followed by the folder and refuses the start. `Unavailable` lets the application run as if no lock existed.

The trouble is that the lock is tied to one inode that stands at a name other programs can change. If that file is unlinked or replaced by a rename, the first copy still holds a lock on the old inode. The second start then creates or opens a different file, locks it without conflict, and runs. If a link stands at the name, `O_NOFOLLOW` makes the open fail. A folder or FIFO there fails the regular-file check. Both cases end in `Unavailable`, which by design means "go on running", so a second copy comes in. The first start also creates the file, so the folder never stays as the user left it.

I could harden the file approach by re-checking after locking that the path still names the locked inode, or by removing whatever squats at the name. Both still race with outside changes, and removing things breaks the promise to touch nothing. The `RUNTIME_LOCK` marker is also ruled out, because the check script reads its content. The stable object is the work folder itself, so I lock that. I rename the function to `tryLockFolder` and open the path with `O_DIRECTORY`, no `O_CREAT` and no mode, then require `S_ISDIR`. I also drop `O_NOFOLLOW`: what matters is the folder the path resolves to, and a folder reached through a link is still that folder. The locking step after the open probably works unchanged on a directory descriptor, but I need to look at it to be sure. Nothing done to names inside the folder can change which inode is locked, and the kernel still drops the lock when the holder dies.

Some edge cases remain. A missing work folder still gives `Unavailable`, and the application still never creates it. A folder that exists but cannot be opened for reading now also gives `Unavailable` and the app runs, which I state in the header. A folder made read-only (0555) is still readable, so it locks fine. `O_DIRECTORY` means a FIFO or device at the work-folder path is never opened at all.

Several other places have to follow. `INSTANCE_LOCK` goes away from the paths source and its header, together with its comment. `claimWorkFolder` switches to the new call. The header comment should say the lock is on the folder itself. The process-level test, where two real processes start, should put a FIFO at the old name and make the folder 0555 before the second start. It should then restore 0755 so that the later steps can still run.

In the unit tests, the first start should leave the folder with exactly `OTHER_FILES`, with no lock file added. The test that fakes another holder should lock with `tryLockFolder(core::WORK_DIR())`. A table-driven test should cover each kind of tampering: the old file removed, a new file renamed over it, a folder, FIFO or link at its name, the state file removed, and the folder made read-only. For each case it should check that the second claim is refused with the exact log line, and that a fresh `tryLockFolder` still reports `HeldElsewhere`. Between cases it should reset the first lock, restore the mode to 0755 and clear the old name.